Building the stock search index is too slow and too rigid for large catalogues. Today the streaming build only accepts items already sorted by folded name and stock number, so the database has to sort everything first, and the build reads them one at a time on a single thread. Searches for common words also check far more candidates than they need to. I want the index to build from several unordered item streams in parallel and to do less work per query. Results must be identical to a build from one in-memory list: same order, same matches, same code lookups.

Right now `TrigramIndex` has two constructors. One takes a vector of `StockTexts` by value, folds the names and sorts an order array. The other pulls `StockTexts` through a `std::function` and requires the caller to deliver them already in name order. Both feed `add()` and `finish()`, with `keys_` as scratch. Because items arrive in name order, the haystack is laid out by item number. `offset_` has size()+1 entries, so an item's end is simply the next item's start. At query time `rarest(form)` picks one posting list per word. Every item on it is verified by a substring check on its haystack.

The cost shows up in two places. The name-order requirement forces an ORDER BY over the whole catalogue before the build can start, and the single `next` callback serialises reading, folding and trigram extraction. On the query side, one rarest trigram can still be common for words built from frequent letters. The walk then verifies many items that the word's other trigrams would have excluded.

For the build, I'll replace the streaming constructor with one that takes a vector of sources, each read on its own thread. The items can come in any order, and each source hands out views that are only valid until its next call. Each thread appends to its own part. Afterwards I number the items by folded name, with the stock number breaking ties, and build the postings and the code table on two threads. The haystack then stays in read order instead of being copied into name order. That breaks the "next item's start is my end" trick, so I need an explicit `end_` per item next to `offset_` and `split_`. `codePart` and `textPart` must both go through those arrays. I considered sorting the raw items first and keeping the old layout. That would mean holding every raw item until the sort finishes, which is exactly the memory a streamed build is meant to avoid. The vector constructor now takes a const reference and can simply become a single source over the vector, so both paths share one `build`.

For queries, `rarest` becomes `allTrigrams`, which returns a stream instead of one posting list. `Cursor` becomes one implementation of a small `ItemStream` interface with a `seek`. An intersecting stream walks the rarest lists of a word side by side, letting the lead cursor seek past gaps. A union stream merges two streams, probably for a word that has alternative folded forms. Because every stream still yields items in increasing number, the "rest by name" order and the early stop at the limit hold as before. The substring check stays, since trigrams only narrow the candidates.

There are several edge cases. Ties in folded name must fall back to stock number on every path, or results diverge between builds. A source that throws on its thread must not kill the process, so I'll catch it and probably rethrow on the caller. An empty source, or words shorter than a trigram, must still behave. The haystack offsets remain `uint32_t`, so the total size still has to fit in that range. `stats()` must report the same trigram and code-entry counts whichever way the index was built. The benchmark can also gain a mode that builds only the index, with the catalogue repeated, to measure this.

The test should build one index from a plain vector and another from three sources that read the reversed list in interleaved thirds. The data should be large enough to cross any threshold for parallel sorting, and it should contain many tied names. The two indexes must agree on `size`, on `find` with a huge limit and with a small one, on `findCode`, and on the stats counts, across a spread of code, text and multi-word queries.